A connection that waits a long time without room is still paced by its old measure when it resumes, so it can be judged slow or excused unfairly. After a wait of over a second without room, its pace should be measured afresh.

Today the comment on PassEnded says that only the time a connection's socket is found empty counts against it, and that bytes which waited while it had no room do not count for it. That discounting keeps the old measure running across a long stall. After a wait without room, the earlier rate says little about the peer, and the backlog skews whatever comes next. The comment on Review also tells the caller to pick Abandon when nothing waits in the socket, and Excuse otherwise. That repeats logic Closes already describes.

I want a wait of over a second without room to reset the measurement, starting the next time the socket is found empty, instead of subtracting waited bytes. The rule that a pass finding nothing of a begun message gives its room back stays. Review's caller should defer to Closes. The implementation and its callers probably need matching updates. Tests should pin three things: a wait just under one second keeps the old measure, a wait over one second restarts it, and the restart begins only when the socket is next found empty, not when the connection gets room again.